When the report sorts the determinant's terms by a variable, it has to re-scan every written term to count that variable. The engine already knows each term's factors. It should hand back that count per term, so that sorting large results avoids the extra pass over the text.

Today the engine's per-term facts hold only the power of s, the byte length, and, with numeric evaluation, the value and whether the term holds a k. Anything about the sort variable is left to the report, which has to parse the term text again. The engine builds each term from known factor ids, so it can add up a per-factor count as it writes, much as it already sums the tally and multiplies the values. The sum is only right when no match of the variable can span a "*" or take in a sign. The caller decides that and supplies a callback only then, so the engine just asks for factor_count(name) and sums the results. I'm adding a counts vector to TermFacts, cleared with the others, and a factor_count option next to factor_value.

There are two edge cases. First, the term with no factors is written "1", so its count must be factor_count("1") and not zero. Second, the sum is clipped to 16 bits. The counts also cost memory, so they belong in the fact-bytes budget. Tests should check counts against var_power over the whole term, including the unity term, and should check that counts is empty when no callback is given.